A WAV or AIFF file that was cut short, such as a download or copy that did not finish, currently fails with a misleading message. Depending on where the cut falls, it is reported as an unrecognized sample format or as a file missing its format or data chunk. The user should instead be told that the file ends before its audio data. A file whose RIFF size merely overstates its length, while every chunk inside is whole, should still load its samples rather than be rejected.

Today ChunkHeader::read returns an empty header, with code 0, whenever a chunk's declared size exceeds the remaining bytes by anything other than 4 or 8. For the outer RIFF or FORM header, that means detection and the readers see code 0. The file then falls through to "Unrecognized sample format." or "File does not seem to be a valid WAV file." Inside the file, WavReader::scanChunks treats a code of 0 as the end of the chunk list and breaks. It then complains that the format or data chunk is missing, when really the file was truncated inside one of them.

I will keep code at 0 for a truncated header, so every existing `code == 0` check still works. I will add a cutShort flag and a declaredCode field to ChunkHeader. The outer RIFF check then accepts declaredCode as well as code. Detection needs the same change, and it also seeks to 8 before reading the form type. scanChunks returns true when it stops at a cut chunk. read() then reports kEndsBeforeAudioData, but only if format or data is still missing. If both were found before the cut, decoding goes ahead. I will give AiffReader the same treatment, using dataSize_ < 0 as its "missing" test.

Tests should pin down several cases. A WAV with an oversized RIFF and whole chunks decodes its 2 frames. A WAV cut 2 bytes inside data and one cut 22 bytes back inside fmt both give "The file ends before its audio data." An AIFF cut inside SSND does the same. The old case expecting "Unrecognized sample format." for a RIFF size 12 too large goes away.